The address book and the desk viewer share one settings file. Each rewrites it key by key, so a write from one program can drop the keys the other just wrote. Both programs should read and write the settings through one shared module, in a single write that keeps the other program's keys and reports failures.

Today the main window's closeEvent calls WriteIniFile(m_d, ShowDay()) from the address book's own KestrovaIni.h and ignores the outcome. Elsewhere, the test helper WriteSettings keeps a long hand-written list of sections and keys and writes them one by one through TIniFile::WriteString and WriteInteger. Each of those calls rereads and rewrites the whole file, so two programs closing together can interleave their passes. The hand-written key list can also drift from what the program really writes.

I'll move the settings read and write into a shared Settings header that the viewer and the tools can include, and drop KestrovaIni.h here. WriteIniFile will return bool and accept an optional error string. The viewer's window fields move into UDeclar so one write carries every key. In TIniFile, values are written in one locked pass: the lock is held from the read to the rename, and a stale lock is taken over. On close there is nobody to tell, so I discard the result with an explicit void cast and keep the comment. WriteSettings then simply reads the defaults, sets France and preset 4, and calls WriteIniFile. The tests should show that this file matches what the program writes, and that two writers each keep the other's keys.